The nettle AEAD backend source does not match the project's formatter output. Its includes are out of alphabetical order, with vector placed before stdexcept and string. The CCM seal and open lambdas and the open signature are wrapped differently from what clang-format now produces. As a result, every format check flags the file, and any unrelated edit drags in whitespace noise. I want this file to be byte-for-byte what the formatter emits, consistent with the sodium and gcrypt backends and the rest of the tree, with no change in behaviour.

Right now this file sorts its standard includes with vector ahead of stdexcept and string. The CCM branches of seal and open pass a templated lambda to bySize. That lambda is indented in a way the current formatter configuration no longer accepts. In seal, the lambda's parameter list is split across a line break after the opening bracket. In open, the call is aligned under the first argument. The signature of NettleAead<Kind>::open also breaks after nonce, even though aad fits on that line within the column limit.

None of this is a logic problem. The other backends are being reformatted in the same pass, for example SodiumAead::open and GcryptAead::open, which get the same signature rewrap. So the nettle file has to follow, or it stays the odd one out.

The simplest route is to run clang-format over the whole file and keep exactly what it emits. I don't want to hand-tune the lambda layout toward something that merely looks nicer, because the next formatter run would just undo it. Sorting the includes alphabetically is also what the formatter's include sorting wants. Moving vector last is harmless, since the includes are independent standard headers.

The thing to be careful about is that the reformat touches only whitespace and line breaks. Specifically, none of these may change:
- the argument order to f.encrypt and f.decrypt,
- the tagOctets and tag.size() values,
- the `!= 0` comparison on the decrypt result,
- the copies that split sealed into out and tag.

I'll read the rewrapped CCM lambdas token by token against the old ones. In the open branch, the decrypt call keeps its `!= 0` comparison, now on the line with tag.size() and ciphertext.size(). The seal lambda still returns 0. The GCM and ChaCha branches need no change.

For testing, the existing AEAD conformance suite should pass unchanged against the nettle backend. Its round-trip, empty-input and nonce-length laws exercise both CCM seal and open, so that is the behavioural check. A formatter dry run with errors enabled over this file should then report nothing. That pins down the actual goal, which is that the file stays formatter-clean.